The comment on scanFolder says it "counts the files first" to get the progress maximum. That reads as a separate counting pass before the real scan. The comment should say plainly that the files are listed first and that their number is the maximum, so readers don't expect a second pass.

The comment on scanFolder says it "counts the files first (the progress maximum)". Someone reading the header could take that to mean two trips to the file system: one to count, one to read. I expect the scan lists the MP3 files of the folder once and uses the size of that list as the maximum, but I'll confirm that in the implementation before I change the wording. If that holds, the code is right and only the comment misleads, so I'm changing the text, not the code. The new sentence says the files are listed first and that their number is the progress maximum.

I'm keeping the rest of the contract exactly as it is. That covers the "Laddar " + name reports with the running count, the closing progress 0 and "Klar", and the no-MP3 message naming the katalog. It also covers the tagless row for a file that can't be opened or read, and the failure code with no reports for an unlistable or unanswering folder. Nothing else has to change. A test worth having, if none exists yet, uses a fake FileSystem to check that the folder is listed once and that the reported maximum equals the number of files listed.